The status colours are scattered as raw RGB triples across the UI code. Green (0, 128, 0) for good states, red (255, 0, 0) for failures and errors, and black for neutral states are each typed again at every call site. This file also keeps its own private green and red helpers. When the colour of an error label is copied onto the front-panel error line, it is split into red, green and blue and put back together. The program should define each status colour once and use it everywhere, so the labels stay consistent and the colours can be changed in one place.

Today this file has an anonymous namespace with SetGreen and SetRed, which call SetTextColor with (0, 128, 0) and (255, 0, 0). SetPassMark chooses between them with an if/else. ShowHardwareReport and ShowErrorStatus call them directly. At the end of ShowErrorStatus, the ErrorLabel's WindowText colour is read from its palette and passed to SetTextColor for FrontPanelErrorPanel as its red(), green() and blue() parts. Other files repeat the same triples inline for ErrorLabel, CPStatus, PSUStatusLabel, ConnectInfoLabel and the front-panel error panel, and use (0, 0, 0) for the neutral "Disconnected" and "Status: OFF" states.

I could move SetGreen and SetRed into the shared widget header, but that adds one helper per colour and still gives no name to black. I would rather add a SetTextColor overload that takes a QColor, keep the int version as a thin wrapper around it, and declare GoodColor, BadColor and NeutralColor as inline const QColor next to the overload. With the overload, SetPassMark becomes a single call with a ternary. The front-panel copy can pass the palette colour straight through instead of splitting it into channels. The values themselves do not change, so what appears on screen stays the same. The header now needs to include QColor.

One thing to watch is that the QColor overload and the int overload must not become ambiguous at any call site. Integer literals still select the three-int version, so that should hold. A test should check that PASS and FAIL labels, ErrorLabel and FrontPanelErrorPanel report WindowText colours equal to GoodColor or BadColor after the matching calls. It should also check that FrontPanelErrorPanel always ends up with the same colour as ErrorLabel.